Many of our tests use EXPECT_THROW, which only checks the exception type. A throw with the wrong message, or from the wrong place, still passes. The error text is what users see: the file, the row, the needed cell count, the missing path. So a change to that text would slip through unnoticed. Each type-only check in these reader tests should also pin the exact message. The lomerick tests need this, and so do the matching checks elsewhere. Include lines and formatting in the touched spots should follow the project's usual style.

Right now the lomerick tests use plain EXPECT_THROW in several places. They check short-row failures from get_flow_content on UltraFLEX and J750. They check short-row failures from reader.parse, including a test row without bins followed by a too-short Use-Limit row. They check a missing flow file from read_flow_table. Each of these asserts only that a tarnwick::Error or tarnwick::FileNotFoundError escaped. The same file already checks message text in some places, using a try/FAIL/catch block and comparing error.what(). So the project cares about the text, but these spots don't hold it.

The cause is simply that gtest's EXPECT_THROW has no message argument. I could write a try/catch block in each spot, as the sub-flow cycle test does, but that is long. Another option is a lambda plus an error_of helper compared with EXPECT_EQ, as other readers' tests do. Neither of these also checks the type. I want one assertion that names the statement, the exception type and the exact what() text. It should read like EXPECT_THROW with one more argument. A shared test-support header holding that macro, EXPECT_THROW_MESSAGE, lets every reader test use it the same way. The lomerick tests, dravel, pellick, vellox, the pattern-column tests and the xlsx reader tests all get the include and swap their type-only checks.

The messages to pin come from what the code already emits. For get_flow_content, 19 cells on UltraFLEX gives "row has 19 cells, needs at least 20", and 14 cells on J750 gives "row has 14 cells, needs at least 15". The console capture already expects the J750 text. For parse, errors carry a "<text>, row 5: " prefix. The three-cell row reports "needs at least 7", and the ten-cell Use-Limit row reports "needs at least 20". The second case matters because it proves the failure comes from the Use-Limit line itself, not from the test row before it. For the missing flow file the text is "No such file or directory: '<path>'" with the full path from dir(). Because that path is built at run time, the macro must accept any expression that yields a string, not just a literal.

A few edge cases need care. The message has to be compared exactly, not as a substring, or the row number and cell counts would not really be pinned. The macro must still fail cleanly when nothing is thrown or a different type is thrown. In the J750 case the captured console must still match after the change. So the macro must not print or swallow anything extra on stdout, and the statement should run only once.

While I'm in the file, I'll move the lomerick header in with the other project includes, and put the test-support includes in their own group after a blank line. I'll also rewrap the long EXPECT_EQ on console_2 and the long g lambda to the line length the formatter uses. These are layout changes only and do not change behaviour.

The tests then pin several things. Each failing call throws the stated type, and its what() matches the text exactly, including the "<text>, row N:" prefix and the cell counts. The path-bearing messages name the path that was looked for, which for the dravel sheet is the blank form "PS B.txt" rather than the escaped name that was passed. The non-throwing J750 call with 19 cells still succeeds. Other tests, such as the dravel ones, should also pin the row number that an overflow reports.